The image-processing tests have built up small one-off helpers and long setup code. An example is a wrapper that only fills in the quantizer's transparent-key options, and a nested loop that only clears the alpha of one half of a picture. Readers must jump to a helper or step through loops to see what a test actually asks for. I want these tests tightened so each case states its inputs where they are used. Every check must stay exactly as strict as before: same pictures, same options, same expectations.

Today the quantizer tests go through `keyedOn(key, dither)`. That file-local helper default-constructs a `QuantizeOptions` and then sets `reserveTransparent` to true, `transparentColour` to the key, and `dither` to the argument, which defaults to true. It is called in three tests. In two of them it only supplies a key, and in `ReducesManyColoursAndKeepsTheTransparentSlotApart` it also passes the loop's `dither` flag. The helper is just a named way of writing three field assignments. With aggregate initialisation, `QuantizeOptions{true, key}` or `QuantizeOptions{true, key, dither}` says the same thing at the call site.

That rewrite depends on facts about `QuantizeOptions` that I have to confirm before relying on them. It has to be an aggregate. Its first three members have to be declared in the order `reserveTransparent`, `transparentColour`, `dither`. Most importantly, the default member initialiser of `dither` has to be true. Only then do the calls that leave `dither` out behave like `keyedOn`'s default. If the default were false, `ExactWhenTheColoursFit` and the keyed case of the flat-graphics test would quietly switch to undithered quantisation. I will check the struct's declaration. Any members after `dither` keep their defaults either way, as they did with the helper. Once no caller uses `keyedOn`, it goes.

In `TransparentPixelsDoNotBleedTheirColour`, the nested loop over y and x from 20 to 39 writes alpha 0 through `img.pixel(x, y)[3]`. I want one pass over `img.pixels` in steps of 4 starting at byte 3. Each alpha byte gets 255 when the pixel's column, `i / 4 % 40`, is below 20, and 0 otherwise. This assumes tightly packed RGBA rows, four bytes per pixel, with the row width equal to the 40-pixel width and no padding. That matches how `pixel()` presumably indexes, but I'll confirm it. Writing 255 on the left half is only a no-op if `makePicture` already produces opaque pixels. That is probably true, and it is worth a glance, since otherwise the test would start asserting on a different picture.

The neighbouring test files get the same tidying. The GIF-saving cases become a tuple with structured bindings instead of an anonymous struct, plus a short comment naming the fields. The square-GIF writer builds its `IndexedImage` in one aggregate expression. The frame description for the repeated GIF uses designated initialisers. The progress callback shrinks to one line. Helpers such as `overBack`, `stepsUntilStopped` and the AVI `expectedFrame` loader disappear. The player test is reshaped at the same time to check stored delays of 0, 1, 2 and 37 against played delays of 10, 10, 2 and 37. A designated initialiser is another choice for `QuantizeOptions`. It would read more clearly, but the positional form keeps these already long `EXPECT` lines short, so I'll stick with positional.

I considered keeping `keyedOn` and only inlining elsewhere. But the whole point is that the options a test depends on should be readable where the test is. A helper that exists only to spell three fields hides the fact that the dither setting is a default. That hidden default is exactly what a reader of the flat-graphics stability test needs to know.

No new assertions are needed. The existing ones are the check: 200 palette entries and an exact round trip for the plain case, the key as the last palette entry, infinite PSNR for the keyed case, and the single reserved entry with index 0 for the invisible picture. The PSNR above 30 for both dither settings and above 50 for flat graphics must also still hold. If any of these move after the rewrite, that points to a mismatch in member order or in the dither default, not to a change in the quantizer.